Opening a photo whose path names a pipe can block forever. It holds its worker and also stops the window from closing, until something writes to the pipe. A device file is no better. Such paths should be refused at once with a clear message naming the photo as not a regular file.

Today DecodePhoto's tests cover missing files, unreadable files, malformed files and a directory named like a JPEG, which is refused with EFichier. Nothing covers a FIFO or a character device. Opening a FIFO for reading waits for a writer, so the decode probably never returns. A device like the zero one would feed bytes endlessly. I want the photo path checked as a regular file before any read. The failure should be reported the same way as the other file errors, with the text "La photo … n'est pas un fichier ordinaire".

The test needs a pipe that cannot hang the suite. I plan to use the shared helper that opens a writer if the reader blocks, the one the other tests are moving to. I will make the device with CreePeripherique and check it only when the system allows creating one. The zero device used is major 1, minor 5. I will not hard-code /dev paths. The assertions look for the message containing the file name, through Message.